The test ADefaultFolderThatFillsTheHostsBufferListsNothing needs a real folder whose name is exactly 499 units long. Today it tries to create a folder at a literal 499-unit path. On Windows the runtime cannot create or list a folder by a path longer than 260 units, so the test stops at its precondition ("the file system takes no such name") and never checks the browser. The test should run on Windows too. It should still hand the host a 499-unit default folder name that resolves to an existing folder containing the "wrong folder" item file.

The test builds its folder with testfiles::pathOfLength(temp.path(), 499) and fs::create_directory. It writes wrong-folder-item.txt into it and asserts the file exists before going on. It then sets host.defaultFolder to nameOf(cut) and resizes it to each case's unit count, padding with 'x'. The limit is on the real path length, not on the string the browser is given. So I can keep a short real folder and make only its name long. Appending a separator and "." over and over keeps the name pointing at the same folder, and it can be stretched to any length.

I'll add a fixture helper, folderNamedIn(units), that returns both the short folder and the long name. Each separator-plus-dot step adds 2 units, so the base name's length must have the same parity as the target. The helper picks the folder "cut" or "cutx" from whether units minus the temporary path's length minus one is odd. It also checks that the name reaches exactly units. The arithmetic assumes units is larger than the temporary path plus the folder name. That holds for 499, but a small value would underflow the size_t.

In the test, the item file is still written through the real short path. The precondition becomes an fs::is_directory check on the long name, which shows the dotted name resolves on the host. itemPath and host.defaultFolder are now built from cutName instead of nameOf(cut). The per-case resize and expectations stay as they are. The assertion that pins things down is that the 499-unit name is a directory. The existing cases then check that a default folder filling the host's buffer lists nothing.